Loading and saving an officer file currently pulls the entire file into memory, even though only the first 28,604 bytes, the header and the 110 records, ever matter. A file carrying a long tail after the records costs memory in proportion to its length. On save it is held twice, once as read and once as merged, and then a third time for the read-back. Loading should touch only the game's bytes. Saving should keep the tail byte-for-byte, with the same backup, atomic replace and read-back check as now, while using the same memory for a file of any length.

Today both LoadOfficerFile and SaveOfficerFile go through ReadWholeFile, which calls QFile::readAll and copies the result into a vector. Load uses only the first kOfficerFileSize bytes and ignores the rest. Save reads everything and copies the file to the ".bak" path. It merges the table into the full vector with MergeTableIntoFile, writes the result through a QSaveFile with direct-write fallback off, commits, and then reads the whole file back to compare it with the merged vector. Memory therefore grows with the file's length even though the length past the records is never interpreted.

For loading, the fix is simple. I open the file and read at most kOfficerFileSize bytes with a loop around QFile::read. The loop stops early only at end of file and fails on a negative return. The existing size check still rejects short files with the same message. I want one helper that reads up to a count. The "cannot open" and "cannot read" messages become small helpers so both paths produce the same text.

For saving, I still merge only the head. MergeTableIntoFile takes a vector, and handing it just the first 28,604 bytes works because it only writes into that region. I still need to confirm it does not depend on the vector's full length. The backup copy stays as it is, made before anything is written. I keep the source QFile open after reading the head and stream the remainder into the QSaveFile in 64 KiB chunks, so memory is constant. The obvious alternative is to keep MergeTableIntoFile working over the full vector and merely avoid one copy. That still scales with file size, so it doesn't meet the goal. I also need to close the source before commit, because on Windows the rename cannot replace a file that is still open.

The read-back check can no longer compare against a full merged vector. I compare the first head.size() bytes directly, since the head is small and held anyway. For the tail, I hash each chunk with SHA-256 as it is written and count its length. After commit, I reopen the file, read the same head, then hash and count the remainder and compare both. Counting the length as well as hashing catches truncation cheaply. Any mismatch keeps the existing message that points the user to the backup. Write failures keep the "file unchanged" wording through a shared FailWriting helper, and a write failure inside the chunk loop throws before commit, so QSaveFile discards its temporary file.

There are some edge cases. If the file has no tail, the chunk loop simply reads nothing and the hashes of empty input match. Short files on save are probably handled inside MergeTableIntoFile, as before. A read error partway through the tail now throws during the save, so the header comment should mention read failures as a cause. It should also say that load reads only the first 28,604 bytes, and that save carries the rest over in chunks.

The existing test of bytes past the game size uses a 10-byte tail, which never exercises the chunking. It should run three tail lengths: shorter than one chunk, exactly 65,536, and several chunks plus a few bytes. Each run should also edit the last record, so I can check that the head was merged, the tail is identical, the file size is unchanged, the edit reloads, and the backup equals the original bytes.